When a tag entry is archived and read back, its panel image is restored no matter how large it is. Images beyond a sensible side length should be dropped on read-back, while the rest of the entry, such as its label, still loads normally.

Right now the archive round trip restores a tag entity's panel image regardless of its dimensions. An archived entry with an absurdly wide or tall image comes back with the full image, which can mean heavy allocations from untrusted or corrupted archive data. I want a maximum side length on TagEntity, and any image exceeding it on either axis should be discarded during deserialization. Dropping only the image, rather than failing the whole entry, keeps the entry usable, since the label and class are still meaningful.

The check belongs on the read path, probably before or right after decoding the image bytes. I also need to decide whether the writer should refuse oversized images. A test should build a volume entry with an image one pixel wider than the limit and only 4 high, round-trip it, and then assert three things: the entry comes back, its panel image is null, and its label is still "Loud". Using a short height confirms that one axis over the limit is enough to drop the image.